The home-folder and executable-folder lookups live as private helpers inside the path-computation code, so other code cannot use them and no test checks them. They should become part of the platform layer, where an empty HOME counts as unset and a home folder is never relative.

Right now the path code has its own anonymous-namespace home_dir and executable_dir. It pulls in the platform headers for them and carries the NOGDI workaround for the ERROR macro. The executable lookup also ignores failures. On Windows a zero or truncated length from GetModuleFileNameW goes unchecked, and on Apple the return value of the second _NSGetExecutablePath call is dropped. I'm moving both helpers into the platform source as home_folder and executable_folder. That source gets its own non_empty_env helper and the system headers it needs, and the path code calls these instead. When the executable path can't be determined, executable_folder throws std::runtime_error, and the header documents that. home_folder returns an empty string when the system reports no home.

The test I most want is the POSIX rule that an empty HOME falls through to getpwuid, as if HOME were unset. Otherwise an empty value would make the derived folders relative to the working folder. I'll use a ScopedEnv to set HOME to a known value and check it comes back unchanged. Then I'll set it to empty and check that home_folder returns an absolute path starting with "/". This test probably needs restricting to non-Windows builds, and that still needs a look. The path code also has a non_empty_env of its own that it still uses elsewhere, so I'm leaving that one in place.